If the user's target folder has been moved, renamed or unplugged since they chose it, starting a scan-and-plan or running a confirmed plan still goes ahead. It works against a path that no longer holds their library and may write a fresh library structure there. The run should stop before anything is written under that path, with a clear message naming the missing folder and asking the user to choose it again. The local service's file work should also go through an injectable environment, so tests can control what it sees.

Today LocalVelmarqService reaches for velmarq::defaultEnv() at each point where it touches the file system. scanAndPlan takes the run lock through lockTargetLibrary with the default environment, scanTarget does the same, and execute fetches the default environment inside its background lambda, then locks and calls executePlan with it. Nothing checks that targetPath is still a directory first. If the folder is gone, the lock step, and later executePlan with its moves into dated subfolders, probably create whatever they need under the old path. The user ends up with a new, near-empty library where their real one used to be, and no error.

I want a guard that runs in the background work, right before the lock is taken. A check on the UI side when the user presses the button would be too early. For execute especially, the user can sit on the plan confirmation for a long time while a drive is unplugged. So in both scanAndPlan and execute, the first thing the background lambda does is ask the environment for the status of targetPath. If it is not a directory, the lambda throws a std::runtime_error with the text "The target folder no longer exists: <path>. Choose the target folder again." A path that now points at a plain file fails the same way, which is what I want. The exception leaves the lambda, so it should surface through runInBackground and the coroutine like any other failure. The caller's existing error display probably needs a look to confirm it shows what() as is. Because the check comes before lockTargetLibrary, no lock file is written into a missing target either. A small window remains between the check and the lock, but the common case of a folder that is already gone is covered. For scanTarget I only switch the lock to the injected environment and add no check there.

The check should go through velmarq::Env rather than std::filesystem or QDir. Going through Env is what makes it testable with a fake. It is also the natural point to stop using the global default. The constructor takes a velmarq::Env& and stores it in env_. Each coroutine copies the reference into a local alongside the scanner and locator copies, keeping to the existing rule that the frames never touch `this` after their first wait. I update the comment above the coroutines to name the environment reference too. The header documents that the env must outlive the service and its running operations, and that the scanner works through its own env, the same one when the factory builds it.

ProcessingServiceFactory must then hold an Env& as well. It passes that env both to LocalVelmarqService and to the MediaScanner it creates, so locking, execution and scanning all see one environment. Whoever builds the factory has to supply the env, probably the default one in production. The existing LocalVelmarqServiceTest fixture passes velmarq::defaultEnv() explicitly.

Tests should pin down a few things. First, scanAndPlan against a target path that does not exist fails with exactly that message. Afterwards nothing exists at the target path: no library folders and no lock file. Second, execute with a prepared plan fails the same way when its target folder has been removed after planning, and no file from the sources has moved. Third, a target that is a regular file is rejected. Finally, the normal flow against an existing folder still runs.

A fake or instrumented Env would also show that status queries and locking really go through the injected environment and not the global one. That is worth one test if the fakes make it cheap.